When a box is started on several processes and then divided among them, each process first builds a neighbour list and forces for the whole box. That work and memory are wasted. Each process should do this only for its own share. Start positions whose particles overlap so much that the potential energy is not finite must still be refused, with a clear error, on every process alike.

Today the Cell constructor always builds the neighbour list and calculates forces for the whole box, and then checks that epot is finite. After that, distribute() hands each process its share, starts the divided list, and builds the list and forces again. For a box that is about to be divided, the first pass is redundant and costs memory on every process. The other files give the constructor an early return when options.divided is set, so it skips that pass, and the Python binding lets callers pass divided.

That early return also skips the constructor's check on the energy. So distribute() has to repeat it after calculate_forces(), throwing invalid_argument with the value of epot. I put the check there, not per process, because epot there is the total over all processes, so every process throws together and none is left waiting. I still need to confirm that epot is reduced by then.

A test should start from overlapping positions with divided set, and expect every rank to raise the error. A normal divided start should give the same forces as one that is not divided.